The generate-command test file is wordier than it needs to be, and its connect test is noisier than it should be. The header comment and the comment on the fake main window each spend several lines on what a sentence covers. The table of connect cases uses scoped enums and then has to pull their names back into scope with using-enum declarations. We want shorter comments that still say what matters and simpler local enums, with the same cases tested, so the file reads quickly. The other test files are being tidied the same way.

The file opens with three lines. They say the generate command runs against a recording CAD application and a window without widgets, that this checks the order of steps and failures a real CAD application cannot produce on purpose, and that it then tests the first step, reaching the CAD application. FakeWindow carries two lines saying its events go into the CAD calls' timeline, keyed by the number of calls made before. Both can be said in fewer words with nothing lost, so I am rewriting the header as two lines and the FakeWindow note as one.

In ConnectCadTest, Start and Expect are enum classes, and two using-enum declarations follow only so the case table can write Starts or Earlier without a qualifier. These enums live inside one test body, so leaking their names into that scope costs nothing. Plain enums give the same bare names without the extra declarations.

I am also renaming Expect to Connected. The comment above the table already calls that column "what is connected", and Running, Started and Earlier describe which instance ends up connected rather than a generic expectation. The tuple type in cases changes to match. I still need to check the rest of the test body, which I have not read through yet. Any Expect:: or Start:: qualifiers there, or comparisons against the old type names, have to be updated. Unscoped enumerators convert to int implicitly, so I will watch that no comparison quietly changes meaning. The case rows themselves stay exactly as they are, so the behaviour under test is unchanged and the existing assertions still pin it.